The dashboard's lexical search and the agent's search_code tool build the zoekt query differently. A phrase containing backslash escapes, such as "f\(", works in the tool but not on the dashboard, where zoekt's unquoting eats the backslash. Both should send the same query for the same input, repository filter included.

Today there are two builders. search_code puts `search::detail::exact_repo_query(*repo)` in front of the text and runs `zoekt_phrase_escapes` over the whole string. The dashboard's `lexical_query` puts the same filter in front but never applies phrase escapes, so a phrase written with `\(` or `\"` reaches zoekt unprotected. I will give both callers one function, `zoekt_query(repo, query)`, declared next to `zoekt_phrase_escapes` and defined beside it. It escapes only the user's text and then puts the anchored filter in front. The filter is already escaped in its own way, so I would rather not run it through phrase escaping and depend on it never looking like a phrase.

After that, search_code keeps its `registered_repo` check but drops the filter-building code and its include of zoekt_repo_documents.h. The dashboard drops `lexical_query` and includes phrase_escapes.h instead. A test should pin both shapes. With no repository, `"f\(" x\(` comes out as `"f\\(" x\(`, so the escape is doubled inside the phrase and left alone outside it. With repository "my.app", the result is `r:^my\x{2e}app$ "f\\("`, so the escapes survive behind the filter.